An incoming pipe channel can stall for good. If it refuses a block because the local program isn't ready yet, or its previous write hasn't finished, and that block was the last one the sender holds, no later block ever reveals the gap. The stream should resume once the pipe can accept data again.

Today serveIncoming calls pushToLocal on each open incoming pipe channel and does nothing else. In directBlock, a block refused with rep_erPipeOver leaves the sender where it was. That covers three cases: pipeReady fails, writeDone is false, or the write returns 0. Normally a later block exposes the gap and the sender is asked to resend. When the refused block was the sender's last, nothing ever asks again.

I'll have the channel remember a refusal (refused_, set only when noRes is false) and clear it on a successful write. A takeReRequest method returns true once per refusal, and only when the pipe is ready and writeDone holds again. It declines for failed states, after endReceived_, or with no pipe. The engine's new servePipeIn does the push, and on a true result queues rep_ReqPos from the channel's position. Asking only after the pipe can take data avoids an immediate second refusal. A test should refuse a final block, then make the pipe writable and check exactly one ReqPos at the right position.